The tool reads every input twice: once to check and count its samples, and again while the analysis runs. A second decode costs time, and it may not give the same audio the first counted. The analysis should get exactly the samples the check read. If those samples cannot be kept, the input should be refused with a clear message.

Right now scanAudioInput reads the input to its end only to count samples. main then builds InputAnalysisCallbacks over the same bytes, which opens a fresh InputReading and decodes again as the analysis asks. judgeInput does the same with a second read into a sized vector. So every input is decoded twice. If the two decodes ever differ, the analysis works on samples that were never checked. I want the scan to hand each block it reads to the caller as it comes. That way one decode serves both the check and the analysis. I don't want the scan to own a buffer; letting the caller supply a sink is simpler. The fuzzer can then just count, judgeInput can append to a vector, and main can fill a DecodedAudio that the callbacks read by position.

The sink may fail, probably when memory runs out. When it does, the scan stops and sets problem to "cannot analyse <name>: " followed by the sink's reason, and the header doc has to list this as a refusal. Once the samples are held in memory, readSamples can seek anywhere instead of requiring sequential positions. The fuzzer should trap if the kept count differs from input.samples on success.